The app reads a file's product version with the language and code page its version block names. The end-to-end test does its own lookup with a hard-coded "080404b0" string table, so it can disagree with the app. Both should read versions through one shared routine, so the test checks the behaviour the app really has.

CKivApp::GetFileProductVersion holds the full lookup. It sizes the block with GetFileVersionInfoSize, fills it, and queries "\\VarFileInfo\\Translation" for a language and code page, rejecting an entry shorter than the struct. It then formats the "\\StringFileInfo\\llllcccc\\ProductVersion" path and returns the text, or an empty string on any failure. The test's VersionOf skips the translation step and hard-codes "080404b0". It also does not check that the text pointer is non-null. I'll move the logic into a free function, ReadFileProductVersion(LPCSTR path), next to VerQueryValue in the version-info layer. That header will include platform/CString.h. The member method then only prepends m_strAppPath, and VersionOf calls the same function and returns GetString().

The shared version formats the sub-block with snprintf into a 64-byte buffer instead of CString::Format. Every failure path still returns an empty CString. While I'm editing the tests, the duplicated waitFor helper moves into the e2e namespace header as well. A test should pin down that a block whose translation names a code page other than 04b0 still yields its product version. It should also check that a missing file, or one with no version block, gives an empty string.